File and folder names that are not valid UTF-8 are not handled correctly. A folder whose own name holds such bytes, or entries inside it, can lose bytes on the way from the file system to a path string and back. Lookups, link targets and parse names can then point at the wrong file. Every name should round-trip byte for byte through the folder's paths. Only what is shown to the user should replace bad bytes with U+FFFD. This matters because users really do have such folders.

Today ShellFolder turns the file system's bytes into text with QFile::decodeName and turns them back with QFile::encodeName. That covers the folder path in the constructor, displayNameOf, parseNameOf, linkTarget and parseDisplayName. For bytes that are not UTF-8, that round trip is probably lossy. linkTarget is hit worst: it rebuilds the native path from parseNameOf's text before calling readlink, so a name with \xff can name a different file or nothing. findData already joins m_native and the entry name as bytes.

I'll route the conversions through NativePath.h. pathFromNative gives a lossless carrier, nativePath reverses it, and displayText gives the shown form. displayNameOf becomes the only place that yields U+FFFD. I'll move findData's byte join into a private nativeChild helper so that linkTarget reuses it and skips text entirely. The header comments need to say that m_path, parse names and link targets are carriers. They also need to say that the display name shows invalid bytes as U+FFFD.

A test should build a non-UTF-8 folder holding a file, a subfolder and a relative symlink. It should check that listing gives the raw bytes and that nativePath(parseNameOf) equals the real bytes. It should also check findData and attributesOf, and that linkTarget resolves to the subfolder's bytes. parseDisplayName should round-trip the parse name, while the display form should not resolve.